With lossy text coding across a multi-page document, a page's marks are not matched against the document's shared dictionary symbols the way they are matched against its own representatives. Marks that closely resemble a shared symbol still get coded separately, which wastes space. They should be drawn as that shared symbol whenever the same shape gate accepts them, and the pre-write lossy check should cover this case too.

Right now CodeTextSection looks up each non-residue mark's exact bitmap in globals->Find. An exact hit records globalId and sets bResidue, so that mark leaves the page's matching. SubstituteMarks then runs only among the page's own marks with the page's gate. A shared symbol can therefore stand in only for pixel-identical marks. The document-level finder has no notion of the gate, so its shared classes do not reflect lossy similarity either. My plan is to pass a gate from ScanPage and FinishOrThrow into finder_.AddPage and TakePage. ScanGate builds it from the hooks' pGate or from the page resolution, and returns null when lossy coding is off or symbols are inverted. Then, on the page, SubstituteSharedSymbols can map marks to a shared class's representative. I only do that when globals->representatives was built with the same gate as this page, because otherwise the gate guarantee would not carry over. After that, the existing SubstitutesPassGate check still runs before anything is written.

Tests need a way to corrupt shared symbols on their own. So LOSSY_HOOKS gets a TamperShared callback. It runs on the first nGlobals entries of allSymbols, before Tamper does, and only when there are globals. Existing aggregate initialisers in the tests need a third null. A test should show three things. A near-copy of a shared symbol gets substituted. A sabotaged shared symbol throws LossyCheckFailure and nothing is written. A page whose gate differs from the representatives' gate skips shared substitution.